If the write of a new undo step fails right after the user undoes and then draws, undo and redo can later land on that step number and load the folder left from the abandoned branch. The user then sees a drawing they had already discarded. A step that could not be written should never bring back old content. Undo and redo should skip it and show the nearest step that was actually written.

Today `undoDrawingStep` only decrements `undoStackLocation` and calls `loadImageFromUndoStack`, stepping back by one if the load fails. `redoDrawingStep` does the same upward. Neither knows whether the step folder at that number belongs to the current history. Take the sequence stroke, stroke, stroke, undo, undo: steps 0–3 are on disk and step 1 is on screen. A new stroke becomes step 2. If writing step 2's folder fails, whatever the loader finds under that number is probably the abandoned branch's step 2, and it gets shown as if it were current. I have the history record which steps are unwritten (`isUnwritten`), and make undo and redo walk past them. Deleting the stale folder up front is an alternative, but it does not cover a write that fails halfway. If redo can only reach an unwritten step at the top, or the load fails, the location goes back to where it started rather than moving by one. Each successful move also sets `changedSinceSaved`.

The test injects failures with the write-failure hook on the path prefix of step 2's directory. It asserts the canvas sits at step 2, then plays four continuations:
- Undo reaches 1.
- Undo then redo stays at 1, because redo cannot reach step 2.
- A stroke then undo skips step 2 and lands on 1.
- A stroke, undo, redo returns to 3.

In every case the stack shown must equal the stack recorded when that step was made, with step 2's recorded stack taken from the failed branch and not the old one.